The tools' DDS layer probe, which reports a file's face count and depth, goes through its own private DDS reading path instead of the general image loading the rest of the tools now use. It should read DDS files the same way everything else does, so counts stay consistent and the duplicated path can go.

DdsLayersOf now calls imageio::ReadDdsFile directly with a LoadedImage and a separate ImageInfo. It counts faces by walking the chain with CountFaces and takes depth from info. Elsewhere, decoding already works from an image object that carries faces and info together and addresses records by face and level, so the face walk here is redundant. I'll switch to imageio::ReadAnyImage with an AnyImage and return image.faces and image.info.depth. ReadAnyImage accepts any format, so I first check imageio::HasDdsMagic and return empty for anything that is not DDS. That keeps a PNG from being given layers. The shared magic and layout constants come from dds_layout.h.

The ClearFailure call stays, since a refused file should still yield nothing without leaving a failure behind. Tests should cover a non-DDS file yielding empty layers, a cube map giving the right face count, a volume giving its depth, and a truncated DDS yielding empty layers.